The Options group on the Control page is too crowded. The "Let renames make room for each other" checkbox takes a second row there, which leaves the Functions group cramped. The choice should move to the Execute menu and keep the same effect on simulate and run passes. The panel's hint that tells users where to find the choice should point to its new place.

Right now TControlPage::Build puts ChkBxChains in GroupBoxTreatments at row 38. That forces the group to a height of 60 and pushes GroupBoxActions down to 216. PassOptions reads options.Chains from the checkbox, and FocusOrder includes it in the tab order. I want the choice in the Execute menu instead. The page still reads it, so the page owns a checkable QAction named ChainsItem and exposes it through an accessor. TForm1 adds that action to ExecMnu right after it creates the page. This keeps PassOptions local to the page and avoids having the window pass state back into it. Once the checkbox is gone, the group shrinks to 40, and the Functions group and its settings pages can move up and grow a little. The checkbox also has to come out of FocusOrder, and the clash-marks panel tip has to say "in the Execute menu".

The tests currently find the control with Named<QCheckBox> on "ChkBxChains". That lookup has to become Named<QAction> on "ChainsItem". That works as long as the object name is set and the action is parented to the page, so it can be found from the page. The test should then confirm that checking the action still carries through to options.Chains for every order, and that the name preview's chain clashes still follow it.